In watch mode, `tovarin-stage preview` reads the stage file once for the watcher and then reads it a second time from disk when it draws. A save that lands between the two reads can make the picture show a different version from the one the watch saw. Preview should draw exactly the contents the watcher read.

Today RunPreview always calls LoadStage(*game, options.file), which opens the path again. In watch mode this happens inside the WatchFile callback, so the file is read twice for one event. The watcher's read and the preview's read can disagree when a file is half-written or saved again quickly. The loader is gaining an overload that takes already-read StageFileContents, and WatchFile now hands the contents it read to its callback. So I plan to give RunPreview an optional pointer to those contents and pass it to LoadStage when it is present. Otherwise RunPreview keeps loading by path.

I am making the parameter a pointer that defaults to nullptr, not a required argument, so the one-shot command and other callers stay unchanged. The output-refusal check still runs first. Failure messages still name options.file, so what is printed keeps its form. The header comment needs to describe the new parameter. The watch call site in main passes &read, the same way RunCheck does. A test should feed RunPreview contents that differ from what is on disk, and check that the picture, or the load failure, follows the contents that were passed in. It should also check that the default path behaves exactly as before.